The declared-charset page tests build their expected results directly as Text from raw GBK byte strings. That implicit conversion from arbitrary bytes into Text should no longer be relied on. The tests should keep checking the same decoded output while comparing on a byte level that makes sense.

Today PageCase keeps its expected result as a Text, and kGbkChinese is a Text made from a literal of GBK bytes. The loop then compares httpRequest(args) directly against c.expected. All of this depends on a plain string literal turning into Text without anyone saying so. Across the project, tests now spell out Text(...) when they build one from a std::string and call .bytes() when they compare against a std::string, so these tests should do the same. That kind of silent conversion hides which encoding a value is in.

The smallest fix is to make expected, and kGbkChinese, plain std::string holding the text's bytes. Then I compare httpRequest(args).bytes() against that string. I don't want to wrap every literal in Text(...), because the case table mixes UTF-8 and GBK expectations, and raw bytes make it plain what is being checked. The responseBytes check stays as it is. The test still has to pin down the exact decoded bytes for each declared charset, including the meta tag that comes after about 1100 dots, and the case name still goes into each failure message. The other initializers in the case table probably still need a look to be sure they build correct std::string values.